The HTML report says nothing about when its data was recorded. A run on data stamped with GPS week and seconds shows neither the week nor a calendar date or UTC time. Every plot against time counts seconds from an unstated zero. A run whose options give no lineage name produces a heading with nothing useful in it and a stray separator. Requirement rows give bare numbers with no unit.

The report should name the GPS week and the UTC date and time of the compared span, both in its header and on every time axis. An unnamed run should be titled by its input file. Each requirement should read with its unit and bound, rounded the same way as the table. Without these, a reader cannot place the results in time or read the thresholds correctly.

Today the report's header and title come from the run's lineage name. When the options give no `<name>`, the title is empty and the line under it probably starts with a lone separator. The time-axis figures (position error, NEES, velocity error, attitude error) plot seconds since the first compared epoch without saying what that zero is. The header also states no date. For week_seconds data the week is read but probably never shown.

I want the fallback title to be the trajectory's input file name, here trajectory.txt, used in both `<title>` and `<h1>`. The subtitle should then begin "pathscore report · pathscore " with no dangling separator. The run identifier stays in its own table row. I considered falling back to the identifier for the title, but template identifiers like my_run say less than the input file name does.

For time I add a data-time paragraph: "Data of <date>, GPS week W: compared from GPS week W, S s (UTC) to … (duration)". The UTC conversion subtracts 18 leap seconds. A fixed 18 is right for the example's 2024 data. Older data would need a leap-second table, so that still needs a look in the conversion code. Each time-axis xlabel in the gnuplot script gets the same anchor for zero, using three-decimal seconds and UTC with milliseconds. One formatter should feed both the header and the xlabels so the two never disagree. The span crosses midnight, 23:59:42 to 00:19:41.900, and the "Data of" date is the first epoch's UTC date, so the date has to come from the converted UTC time and not from the GPS day.

Requirement rows should read "met: at most 5.000 m, value …" for horizontal_95 and "at least 90.0 %, value 100.0 %" for min_compared_fraction. Each uses the unit and precision of the table figure it refers to. That means the requirement formatter has to know each metric's unit and rounding, probably by reusing whatever the table already uses rather than duplicating a map.

To test this I need week_seconds input. The example ships seconds-only files. Rather than adding new fixtures, I write a helper, `stamp_with_week`, that prefixes every record line (one starting with a digit) with the week. It then rewrites the .meta so that every column index in NO_TOTAL_COLS and COLS_* shifts by one, and it replaces COL_TIME with "TIME_FORMAT week_seconds" and "COL_TIME 1". That assumes week_seconds reads the week at COL_TIME and the seconds right after it, which I should confirm against the reader. I apply the helper to both trajectory and reference.

The test also edits the options: it replaces the id with my_run and removes the `<name>` element. It then asserts the exact title, h1 and subtitle start, the run-identifier row, the full data-time paragraph with the expected UTC strings, the xlabel in each of the four time figures, and both requirement phrasings. It also runs the existing check that figures are drawn without gnuplot noise. The expected UTC instants come from the GPS epoch plus week and seconds minus 18, so the test pins the leap-second offset and the midnight rollover together.